Right now, when a level is solved, the game advances the saved progress, jumps straight to the next level and fades the board in. The player gets no acknowledgement of the win and never sees how many pushes they used. The push counts are not recorded per level either. I want a proper result screen over the frozen last frame of play: a framed panel with heading, level line, push count and a prompt, then ENTER to continue and ESC to back out. Solving the last level should instead play a longer finale that ends the run.

Today show_result does only three things: it calls advance_progress_after_win, then load_level, then fade_in_board. Nothing marks the win, push_count is never shown, and nothing ever writes level_pushes, even though the file declares that array. The push_line_slot helper already exists and picks text slot 10 for push counts whose last digit is 2, 3 or 4 and slot 9 for everything else, so the grammatical form of the push line is ready. Nothing draws it yet.

The screen has to sit over the last frame the player saw, so the first step is to freeze that frame. I could save it to a PNG and load it back. That takes about half a second at 1024 x 768 and fails in a read-only folder, so I copy the back buffer into screen_buffer directly, using an identity transform so any scaling transform does not distort the copy. From that copy I build a darkened background in spare_buffer by repeatedly drawing a faint tinted slice of the tile atlas over it. I build the panel separately in result_buffer. That way the slide-in and the pulse loop only blit two prepared bitmaps instead of redrawing text every frame. The panel is centred on the width of the heading in slot 6 rather than being a fixed size, because the heading text varies. I put the centring arithmetic in result_panel_for_heading so it can be tested without fonts.

I also need a three-way classification: a normal level, the finale when current_level equals level_count, and anything beyond that. Normal levels get the teal level line and prompt slot 11. The finale gets the yellow slot 8 line and prompt slot 12. Writing into level_pushes has to be bounded by LEVEL_PUSHES_SIZE, since current_level - 1 could fall outside it.

The interactive loop has a few edge cases. ESC returns without loading anything, which leaves the panel standing in result_buffer, so composing has to clear that buffer first. ENTER on a normal level captures the frame, fades out, loads the level, fades in, and recreates result_buffer. In the finale, music starts once the count reaches 1, and it plays even when sound_off is set. The run ends on ENTER or once the count passes the last value. Ending resets unlocked_level, current_level and solved_count and shows the closing screen. The frame must be captured before the flip, while the back buffer still holds it. Afterwards, the ENTER that ended the run is still held down. I lock ENTER until it is released, so that press cannot skip straight past the closing picture.

Other files need changes too. The header probably needs the ResultState values, ResultPanel, the RESULT_PANEL_TOP and RESULT_PANEL_BOTTOM constants and the new functions. The assets probably need the extra buffers, fonts, banner, result picture, music track and result sample, plus create_screen_picture. show_finale, target_back_buffer, the slot text helpers, key_held, read_keyboard and the sample functions all need checking to confirm they exist with the signatures I am assuming.

Tests should cover the pure parts. result_state should return each of its three values at the level_count boundary. record_level_pushes should ignore -1 and LEVEL_PUSHES_SIZE and store valid indices. result_panel_for_heading should give 462 minus half the width and 562 plus half, with integer halving for odd widths. push_line_slot should stay as it is. The timing and drawing need a manual run, for both an ordinary level and the final level.